When a lesson is playing and its window moves to a display with a different scale, or the window grows or shrinks, the picture stays at the old render scale. It looks blurred after growing and over-fine after shrinking until the next run starts. The running lesson should be drawn again straight away at the scale the window now wants, including everything it had drawn before. Outside a run, the picture should simply stay as it is.

Today the device keeps renderScale_ and exposes WantedRenderScale and RenderScaleOutdated. The header comment describes the redraw as a sequence the run has to perform itself: SetRenderScale, then ScreenOpen at the same size, then the run's pictures again. Nothing carries that out while a lesson is playing. WindowDevice::DecideRenderScale only records wantedScale_, so a scale change in mid-run takes effect only at the next run. The journal already lets me rebuild the present moment, because ReplayToNow replays the recorded input up to journal_.Position().

So I'll put one entry point on Device, RedrawAtScale(scale). It sets the new scale and then calls ReplayToNow, so the run replays from its first screen with every picture made at the new scale. This is better than having the run re-issue ScreenOpen and its drawing, because replay already rebuilds state faithfully and the run code doesn't need to know about it. The call refuses and leaves the picture alone in several cases: no run is in progress, the device is stopped, a replay is already under way, the scale is unchanged, or SetRenderScale refuses it. The device can't tell by itself whether a run is playing, so the run layer sets a runInProgress_ flag. In RunCompiled I'll hold it with an RAII guard, so early returns clear it too. I'll reset the guard before the closing logo, so the logo isn't redrawn. DecideRenderScale then calls RedrawAtScale with the new wanted scale.

A test should check a few things. A scale change during a run redraws earlier drawing at the new scale. It is a no-op outside a run, after a stop, during a replay, and for an equal scale. A refused scale leaves renderScale_ untouched.